When the console prompt asks for text with a maximum length, an over-long answer is cut at that many bytes. With non-ASCII input this can split a UTF-8 character and leave a broken byte at the end. The limit should count characters, and the kept text should end on a whole character.

Today CliPrompts::InputText reads a line and strips a trailing '\r'. When maxLength is non-negative and the line is longer than maxLength bytes, it resizes the line to maxLength bytes. That is fine for ASCII. For multi-byte UTF-8, though, the cut can land inside a character, and the truncated text then carries a partial sequence. It also enforces a byte limit where the caller probably means characters. The scripted prompts used in tests are being changed the same way, so both front ends will agree on "maxLength characters".

I'll add a small helper in the anonymous namespace. It walks the string and counts lead bytes, meaning any byte whose top two bits are not 10. It returns the byte offset of the lead byte that would begin character number maxLength + 1, or the full size if there are fewer characters. InputText then resizes to that offset whenever maxLength >= 0. A negative maxLength keeps its current meaning of no limit, and a maxLength of 0 yields an empty string. Tests should cover a multi-byte line cut exactly at the limit, a line shorter than the limit, and pure ASCII.